Each 1-Wire adapter backend (the DS2490 USB adapter, the DS2480B serial bridge and the kernel w1 netlink master) gets its clock from an optional pointer in its options struct. When that pointer is left unset, the backend quietly falls back to a real system clock. That makes it easy for a test or a caller to end up waiting on wall time without meaning to. I want every backend, and the functions that create or find adapters, to require the clock explicitly, so real waiting is always a visible choice. The tests for the USB backend need to follow.

Today the USB backend's inner Adapter class picks its clock in its constructor. If options.clock is set it uses that, otherwise it uses a clock::SystemClock member it owns as a fallback. UsbDs2490Port just hands its options down, and CreateUsbPort and UsbDs2490Port take only a setting or address plus options. The serial and w1 backends work the same way through SerialPortOptions::clock and W1NetlinkOptions::clock. A caller that forgets the field gets real sleeps and real poll(2) timeouts, and nothing at the call site shows it. The netlink test even had to set options.clock to nullptr on purpose to get the steady clock.

I plan to make the clock a required clock::Clock& parameter, ahead of any options, on the constructors, the Create functions, PortForSetting, FindAdapters and W1NetlinkPort::ListMasters. I will drop the pointer from the options structs. UsbDs2490Port will store the reference and pass it to every Adapter it builds, both the short-lived one in DefaultPort and the one in StartAdapter. The Adapter loses its realClock_ fallback. I am choosing a reference parameter over keeping the pointer with a nullptr default because the point is that no silent default is left. If an options struct still held a clock, two sources could disagree.

On lifetime: the port now keeps a reference to a clock it does not own, so every caller has to keep the clock alive longer than the port. In the USB test Rig I will declare the clock member before `port`, so it is built first and destroyed after. The worked-example test builds its clock as a local before the port, for the same reason. Production callers, probably in main and the adapter finder, will need to own a real clock object and pass it in. That still needs a look.

Most of the USB tests talk to a FakeDs2490 that answers over real libusb transfers, so the backend's waits have to pass in real time, just as they did before with the SystemClock fallback. For those tests I will give the Rig and the worked-example test a vintok::testing::FixedClock built with Waits::Real. Tests that only parse settings or list adapters, such as FinderListsEveryAdapter and MalformedSettingSaysTheForm, can pass a default FixedClock, since no timed exchange is expected there. The reader's own pauses stay on the separate fobPauses clock, which passes at once.

The tests should pin down two things. The worked example must still log and export byte for byte through PortForSetting with the real-wait clock. Malformed or foreign settings must still yield the form message or a null port. The serial and w1 tests will switch to passing the fake adapter's or fake kernel's clock directly. The netlink timeout test will use a member clock with real waits, so the lost-reply timeout is still measured against the steady clock.